In the message composer, pressing Return in the message body drops the keyboard instead of starting a new line, so nobody can write a multi-line message. Return should break the line, and pasted line breaks should stay, as in the other editors. Changing the recipients should also count as an edit, so the draft is saved and leaving the screen asks whether to keep the unsent work.

Right now AllSendView installs itself as an event filter on content_text_. Its eventFilter catches Qt::Key_Return and Qt::Key_Enter presses, clears focus and returns true, so the newline never reaches the text. That is the whole reason the message body is one paragraph. The fix is to drop the filter completely, meaning the installEventFilter call, the override and its declaration, plus the QKeyEvent include that only it used. Return then goes through to the plain text edit as usual. Editing can still end by tapping outside the text, because mousePressEvent stays and its comment says a touch outside the text ends editing. I'd rather not keep the filter and narrow it, because the editors are moving the same way: Return breaks lines, and a tap ends editing.

The second need is on the recipient side. The controller saves a draft on textChanged from content_text(), but picking or removing recipients goes through loadScrollView and never tells anyone. I'll emit a new recipientsChanged signal at the end of loadScrollView, after user_arr_ is updated, so listeners read the new list. The controller can then connect it to draftChanged. This fires on every load, including when a draft is restored. That is probably fine, since it only causes an extra draft save. The test should type text, press Return, type more and paste text with leading newlines. It should then check that the "message" editor's toPlainText keeps every line break, that focus stays in the text, and that the flushed draft's content matches.